The tests for the running object table sit in the same test source as the COM runtime's module-loading tests, even though they exercise a separate feature: registering, looking up and revoking active objects by class, and tracking running files by exact path. The runtime test file should cover only runtime behaviour such as loading and unloading modules. The running-object-table coverage should live alongside that feature instead. It must keep every current assertion, including reference counts and the rule that file cookies and active-object cookies do not revoke each other.

Right now the ComRuntime test source ends with two `RunningObjectTable` tests after the module-unload test. `RegisterLookUpAndRevokeByClass` checks several things. `GetActiveObject` returns `MK_E_UNAVAILABLE` and a null pointer before registration. `RegisterActiveObject` takes a reference, so refs go to 2, and each lookup hands out another. Revoking drops refs back to 1. A second revoke gives `E_INVALIDARG`, and so does registering a null object. `RunningFilesByExactPath` checks that `com::registerRunningFile` matches paths exactly and is case-sensitive, with no directory prefix match. It checks that `RevokeActiveObject` refuses a file cookie, and that an empty path or null object yields cookie 0. Both tests rely on `testenv::CountedObject`, and only these tests do, which is the only reason this file includes "common/CountedObject.h".

The problem is organisation. These tests describe the running object table, not runtime module loading. Keeping them here makes the suite harder to scan and drags in a helper the rest of the file never uses. I'll move them rather than delete them. The plain approach is to cut both tests, the `using testenv::CountedObject;` line and the include from this file. After that the anonymous namespace closes right after `UnloadsAModuleOnlyWhenNoObjectOrServerLockIsAlive`.

The tests then need a new home. Probably that is a test source next to the running object table code. It has to include the CountedObject header and whatever header declares `registerRunningFile`, `isFileRunning` and `revokeRunningFile`. I still need to check whether "com/ComRuntime.h" is where those are declared today. If it is, this file's remaining includes are unaffected. The new source also has to be added to the test build, or the coverage silently disappears. I should also confirm `makeGuid` is reachable from there.

What must survive the move is the exact set of assertions. That means the reference counts at each step, and `MK_E_UNAVAILABLE` before registration and after revoking. It means `E_INVALIDARG` for a double revoke and a null object, and case-sensitive, exact-path matching for running files. It also means a file cookie being refused by `RevokeActiveObject`, and zero cookies for invalid input. I won't change any expectation while relocating. Then a test run should show the same `RunningObjectTable` cases passing under their new location, and this file should still build without the CountedObject include.